The pass-thru fuzz targets each carry their own copy of one driving loop. Each copy builds a board with scanned ports, starts it with or without bounce buffers, issues a few enumerations or requests, checks invariants after every call, then stops the controller and checks that it is clean. The SCSI target and the ATA target duplicate this nearly word for word, so a fix to one can silently miss the other. I want one shared harness that every pass-thru target calls. It must keep each target's own ports, protocol check, enumeration frequency and callbacks, and it must keep coverage instrumentation in each target.

Today the SCSI fuzz entry point does everything inline. It creates a Board with kPorts and adds a controller with all of those ports implemented. It calls Populate and sets bounce buffers from the first input bool. It then checks that Start succeeds, that hardware use is sane, that the ports are idle and that a SCSI pass-thru exists, and it records the live mappings and sets foreign bases on every port. After that it loops up to four times, stopping early once input runs out, taking Enumerate when ConsumeIntegralInRange(0, 2) returns 0 and Request otherwise. Each iteration ends by re-checking DMA use, idle ports, the mapping count and the foreign bases. Finally it checks Stop and CheckClean. The ATA target probably has the same shape, with only a different protocol check and perhaps a different enumeration ratio.

I'm moving this loop into the shared fuzz header as an inline function, RunPassThru, that takes a small descriptor, PassThruTarget. The descriptor holds the port count, the protocol (an enum, PassThru, with values kAta and kScsi), an enumerate_one_in ratio, and three plain function pointers: populate, enumerate and request. I use function pointers, not templates or std::function, because they keep the call sites as simple designated initializers and capture nothing. I keep the function in the header, not a .cc file, so that it compiles inside each fuzzer's translation unit and carries that target's coverage instrumentation. A separately built library might lose that.

On edge cases: the ratio becomes ConsumeIntegralInRange(0, enumerate_one_in - 1). For the SCSI target I pass 3, which reproduces the old range of 0 to 2 exactly, so existing corpora decode the same way. A ratio of 1 would mean always enumerate. A ratio below 1 would make the range invalid, so callers must pass at least 1. The ports_implemented mask is (1u << ports) - 1, which assumes ports is below 32. The Board constructor narrows ports to uint8_t.

The SCSI entry point becomes a single RunPassThru call, and the ATA target needs the same conversion with PassThru::kAta. That conversion still needs a look to confirm its ratio and port count. As a test, I'd replay the existing SCSI corpus and confirm it behaves identically, with the same coverage and no new findings, and then do the same for the ATA target after it switches over.